The keyboard-link controller has grown into one class that implements every role directly: the keyboard connection and its ports, transfers, the stored arrangements with their plug bank, and the editor's session. Its public surface is large and hard to follow, and state that belongs to one role sits among everything else. Each of these roles should be reached as a distinct part of the controller, keeping its own state. The tests and the tools that drive the controller must keep working and check the same behaviour as before.

At present the controller class inherits KeyboardConnection, EditorSession, Transfers and ArrangementSlots, and it also listens for MIDI out itself. Because of that, callers reach port selection, the port file, the plug bank and the about-shown flag directly on the controller, for example through c.getPlugBank(), c.selectInputPortByName(...), accessPortFile(1) and getPortNames(). The header also holds the poll, closeInput, and the model-name and device-match state that belong to the connection. I want the controller to compose these as parts that own their state: the ports, the transfers, the arrangement bank and the editor's session state. It then hands them out through getConnection(), getArrangements() and getSession(). I could keep forwarding methods on the controller so callers stay untouched, but that would leave the wide surface in place, and removing that surface is the point of the change.

In this test file, changeEverything and the two-instance test have to reach through the new accessors. The plug bank's record name now goes through getArrangements().getPlugBank(), and port selection, the port file access and getPortNames() go through getConnection(). The behaviour under test stays as it is. The changed instance's program name, settings slot 5, port name "Changed Keys" and the object names for types 138, 155 and 156 should all survive in either closing order, and the idle instance still opens and closes its port file with accessPortFile(1).

The same rewiring is needed in the setup-overlay tests, the port-file tests and the data-generation tool. The assertions on port names, the saved port file text and the plug-bank record should stay exactly as they are, so they confirm that composing the parts changed no observable result. I still need to check that nothing else calls the removed members, such as closeInput or hostQueueLifetimeMs, directly on the controller.